During content execution, every page looks up its inherited /Resources by walking up the page tree from scratch. It does this even though the validation already keeps a shared memo of inherited page values. On documents with many pages under deep or wide page trees, this repeats the same parent walks over and over. Content execution should reuse the validation's shared inherited-value memo. Results must stay the same, including errors and the nullptr returned when no dictionary is found.

Right now inherited_page_resources calls walk_inherited with a lambda. The lambda resolves each candidate /Resources value via resolve_optional, using limits.max_reference_depth. It returns an empty optional when the value resolves to nothing or is not a dictionary, and the caller turns that into nullptr. The ContentExecutor calls this once per page in execute_page and goes through the whole tree walk every time. The validation's ValidationState already has an inherited-values memo, so I want an overload that takes InheritedValues& and asks it via inherited.find(page, "Resources"). To keep the two entry points from drifting apart, I'll move the resolve-and-check-dictionary step into one shared helper. The original overload will then use find_inherited and the same helper. One subtle point: walk_inherited with a callback could in principle keep climbing when a level's value wasn't a dictionary. Now the nearest /Resources found is resolved once, and a non-dictionary becomes nullptr. I should check that find_inherited and the memo both return the nearest entry, and that this matches how inheritance is supposed to work.

Other code has to change too. ContentExecutor needs to hold an InheritedValues&. execute_content now takes a ValidationState, taking annotations, pages, limits and the memo from it. The standalone overload builds its own ValidationState. run_inspections just passes its state along. A test should check that pages with their own /Resources, pages with inherited /Resources, and pages with a non-dictionary /Resources give the same dictionary (or nullptr) through both overloads. It should also check that reference-depth errors still come through.